When quantities are read, every number in a whole number, a fraction such as 3/4, or a mixed number such as "3 1/2" is turned into a value by the general-purpose number reader. That reader does more than this spot needs: it first drops blanks the measured number never holds, and it handles &H and &O forms. Plain decimal numbers should be turned into values directly. &H and &O numbers, and numbers too large to represent, must give the same values as today.

In Unsigned, the number text has already been measured by NumberLength, and the denominator is a run of digits found by DigitRun. Both are then passed to ReadNumber, in four places: the fraction's numerator and denominator, the whole part of a mixed number, and the plain case. ReadNumber is the general reader. It drops leading blanks and understands the &H and &O prefixes. The text reaching it here has no blanks, and it is almost always a plain decimal, so routing it through the general reader is probably wasted work. It may also give a different rounding path than a standard conversion would. I want to check that against ReadNumber's body.

I add a small helper next to SlashAt and DigitRun that tries std::from_chars on the measured text first. If the text starts with '&', or if from_chars reports any error, it falls back to ReadNumber. An error here means out of range, or something from_chars cannot parse at all. I prefer this to rewriting ReadNumber itself, because other callers rely on its blank-dropping and its prefix handling, and I do not want to change them. The helper needs <charconv> and <system_error>, and the toolchain must support floating-point from_chars. I don't check the end pointer, so I rely on NumberLength measuring exactly one number. I should confirm that nothing NumberLength accepts, such as a sign or a suffix, would make from_chars stop early and quietly give a different value.

Tests should cover several cases. Plain integers, decimals and exponents should give the same values as ReadNumber. 3/4, "3 1/2" and "1½" should give unchanged results. &H and &O literals should still read correctly. An exponent large enough to overflow should still take ReadNumber's path. A zero denominator should still be refused with "divides by zero".